The simulated device stack used in the disk tests cannot make a driver send back a partial or empty answer on every read path. Only the SCSI pass-through path honours a device's reported transfer length, and there a length of zero counts as "not set". The miniport and SMART control paths never report how many bytes they returned, and the storage query always claims the full output size. We want each path to report a byte count that follows the device's configured transfer, with zero allowed, so tests can confirm that GetTempInfo accepts only whole answers.

Today FakeDeviceStack has one knob for answer length, device.reportedTransfer, and only PassThrough reads it. It writes DataTransferLength as the reported value if that is non-zero, and otherwise 36 for Inquiry or 512 for a sector read. Miniport and Smart copy 512 bytes into the buffer and return true. They never touch the returned count, so the caller sees whatever it set beforehand. StorageQuery always sets returned to outSize. So a driver that fills half a sector, or says GOOD with no data, can only be faked on one path, and a zero length cannot be faked at all because zero means "use the default".

The first fix is to make reportedTransfer a std::optional<std::uint32_t>. Then "not set" and "zero bytes" are different states, and value_or(36) or value_or(512) replaces the ternaries in PassThrough. The FakeDevice definition has to change with this. So does whatever turns fixture quirks such as "shortTransfer" and "goodStatusNoData" into that field, which probably lives in the fixture parser. I still need to check that every other place that reads or writes reportedTransfer builds against the optional.

For the control-code paths, I considered having each method work out its own count inline. But Miniport and Smart report the same thing: the offset where the sector starts plus the sector bytes the device claims, defaulting to 512. A small free helper that takes the device and the offset keeps the two in step. Miniport passes 44 and Smart passes 16, which are the offsets they already copy the sector to. Both methods gain a returned reference parameter, and Control passes its own returned through for IOCTL_SCSI_MINIPORT and SMART_RCV_DRIVE_DATA. I leave the copy itself at a full 512 bytes. The count is the only signal the caller should trust, and leaving the copy alone means the library is tested on the count, not on zeroed bytes.

StorageQuery gets the same treatment. Instead of outSize, it reports kProtocolDataStart plus the reported transfer. When nothing is configured, the fallback is the real answer's size, so an unquirked NVMe answer is still counted exactly. A short transfer there then shows up as fewer bytes than the log or identify page needs.

One edge case is a zero transfer: the count collapses to just the header offset, which is the "GOOD status, no data" case. The other is a transfer larger than the sector. I do not clamp it; the helper simply adds it, and it is up to the library to check the count. On the library side, ScsiPassThrough apparently now returns an optional, and the existing SimDrivers helper adapts by testing has_value. That is outside this file, but it signals that the reading code is being tightened to match.

The tests should cover each quirk against the method order GetTempInfo tries. If one method answers GOOD with no data, the next method is used. If every method gives half sectors or no data, the drive is left unidentified. Half of an NVMe answer must not count as identified, though the separately reported temperature may still come through. A temperature property alone should not mark an ATA drive as identified. The existing volume test also gains a device-number check, with the returned variable moved up for that.